Arranging windows and building the menu each query the desktop several times: once for applications, again for each application's windows, again for screens and for the frontmost app. That is slow, and on some backends each query is a round trip. The pieces of one plan can also disagree if the desktop changes between those reads. One look at the desktop should serve the whole plan and the whole menu update.

Right now regularApps, frontmostPid and displays each take a Context and go to ctx.desktop on their own, calling applications() and screens(). targetWindows calls regularApps and then desktop.windows(pid) for every application that is not ignored. So Arranger::arrange and AppDelegate::menuNeedsUpdate reach the desktop several times for one plan or one menu. The fix I want is to take a single desktop snapshot and have these helpers read from its facts instead. regularApps and frontmostPid take the facts. displays takes the screens. targetWindows gets an overload that takes the facts, and the old targetWindows(ctx, sizes) stays, now taking its own snapshot. Both regularApps and targetWindows can share a private sorted view of the applications that have an identifier.

An application's windows may be missing from the snapshot, and it is then skipped as before. The pointer comes from the snapshot when it holds one, and otherwise falls back to ctx.desktop.pointer(). The callers and the benchmark need updating. In this test I call desktop().snapshot() once and check that the app count of 5, frontmost pid 105 and the visible rect of the first display still come out the same from that one snapshot.